Rename can apply the same edit twice and corrupt files. This happens when a server sends both "changes" and "documentChanges", or names one file two ways, such as through a symlink, a linked folder or a "file://localhost" URI. Overlapping edits are applied blindly. Each edit should land once. "documentChanges" should win when both forms are present. Overlapping edits should be refused before anything is written. Callers should also learn which paths were written.

Today read_workspace_edit reads "changes" and then also "documentChanges", so a server that describes one edit in both forms has it applied twice. Edits are grouped by the URI's path string, so a symlink and its target, or a path through a linked folder, become separate groups. Each group is computed from the same original text and written in turn, and the second write clobbers or doubles the first. apply_text_edits sorts edits last to first and applies them without checking whether one reaches into another. I will prefer "documentChanges" and read "changes" only when it is absent or null. I will key files by identity rather than by spelling: the device and inode of the nearest existing place beneath the root (the file itself when it exists), plus the missing components below it, so a file that does not exist yet still gets a key. Canonicalising the path string alone would not catch hard links. A path outside the root must still fail.

Overlap is checked after sorting. Each edit must end at or before the start of the edit applied before it, and insertions at the same point are allowed. The failure message is "Workspace edit contained overlapping edits". apply_workspace_edit gains an optional `written` callback that receives each saved path. Tests should cover both forms present, a link alongside its target, a linked folder alongside a localhost URI, and an overlap refusal that writes nothing.